The palette fade test in EFHudPaletteTest builds its expected-bytes slice from two separate calls to Destination(). It should compare the first four destination colours from a single read, so the check is well defined and cannot crash or fail at random under checked iterators or sanitizers.

Right now, after the updates for each row, FadesBlendCopyAndStopAsTimeGoesBy builds a std::vector<u32> from Destination().begin() and Destination().begin() + 4. If Destination() returns its colours by value, which seems likely, each call makes its own temporary. The range then pairs an iterator into one container with an iterator into another. That is undefined behaviour. It passes only by luck of allocation, and a debug iterator build or an address sanitizer would probably flag it. Even if Destination() returns a reference, reading it twice in one expression is fragile.

The simplest fix is to read Destination() once into a local const std::vector<u32> named bytes and slice that. I would rather do this than change Destination()'s signature, since other tests may rely on it. The copy costs nothing in a test. The row data, the fading check and ColorFadeStop stay the same. The assertion still pins down exactly the first four colours against row.bytes.